The grid settings test file has become hard to read and maintain. One test spells out a long list of default values for a new grid, though the per-class property tables further down already record each property's default. A separate one-off check of how Bands' period follows from its primary length also sits in the setter-rules test. The property macros and the repaint case table are formatted so loosely that a single entry spans many lines. I want the file trimmed to one source of truth for defaults and made compact and readable, with no loss of real coverage.

Today the file opens with DefaultsOfANewGrid. It builds a TProStringGrid and asserts about forty defaults across CellNode, MouseActions, ColumnSize, Navigation, HTMLSettings, PrintSettings, BackGround, Bands, SortSettings, ControlLook, Grouping, DragDropSettings, Balloon, ShowModified, DragScrollOptions and ProgressAppearance. The Prop tables built with the PROP macro also carry a default for each property, written as the Def argument and rendered through Str. So the same facts live in two places. When a default changes, both must be edited, and they can drift apart without anyone noticing.

I plan to drop DefaultsOfANewGrid and let the tables be the single record. Before deleting it I still need to check that each value it asserts also appears in a table entry, such as NodeIndent 12, the print DateFormat "dd/mm/yyyy", ProgressAppearance Level2Color 0x53A9FF, and the nested DragScrollOptions Delays and Margins values. If a value is missing from the tables, it should be added as a PROP row rather than kept in a hand-written test. The other option is to keep the explicit test and remove the defaults from the tables, but that throws away what the tables give: every property gets its default, its set-to-other value and its copy in Assign, checked in one loop.

In SetterRulesAndEvents there is a check that SetPrimaryLength(2) makes Period() equal 3. It is a computed property, not a setter rule with an event, so it fits poorly next to the Balloon and sort indicator checks. I will take it out. It is probably covered wherever the Bands derived values are tested, but that still needs a look. If not, it belongs in a Bands-specific test rather than being lost. The repaint table keeps its own "Bands.PrimaryLength inactive" case, which only checks that no repaint happens, so it does not cover the period arithmetic.

The rest is layout. The PROP, GLYPH and FONT macros currently break a brace-initialised Prop<T> over many lines with the opening brace on its own line. I will write them as Prop<T>{...} with aligned continuation backslashes. Nothing in their meaning changes: PROP still builds the default string from the declared return type and calls Set##Name with the other value. GLYPH still sets a 3 by 2 bitmap, and FONT an italic red 17-point Courier New. A short comment above GLYPH and FONT will say what each sets, since that is not obvious from the name. The Str helper's if constexpr chain and the LevelOf loop will each go onto single lines per branch.

In RepaintOnlyWhereAndWhenTheTablesSay, every case lambda names TCountingGrid& as its parameter, which pushes many entries onto a second line. I will switch them to generic lambdas taking auto&. They are stored in the Case fields and called with a TCountingGrid, so a generic lambda still converts to those fields, assuming they are std::function or similar callable wrappers. A plain function pointer would also accept it, since the lambdas capture nothing. The existing `none` lambda can stay as it is.

No behaviour under test changes apart from the two removals. The file should build and every remaining case should pass as before. I will confirm that the property-table tests still report the defaults that DefaultsOfANewGrid used to assert, so that trimming the file costs no coverage.